ReadFile opens files in a way that lets a job command, started from another thread while the file is still open, inherit that file descriptor. Child processes should not get stray descriptors from the agent's file reads. The function should keep returning the file's full contents, or an empty string with a debug log if the file cannot be opened.

Right now ReadFile uses a std::ifstream, and I can't portably ask the stream to open its descriptor with close-on-exec. If another thread forks and execs a job command while the read is in progress, the child inherits that descriptor. Setting FD_CLOEXEC with fcntl after opening still leaves a race, because a fork can land between the two calls. So I'll open with O_RDONLY | O_CLOEXEC, which sets the flag atomically, and read with a plain read loop into a 4096-byte buffer.

The loop retries on EINTR and stops on EOF or any other error, keeping whatever it has read so far. It closes the descriptor on every path. An open failure still logs the same debug message and returns an empty string. Binary content stays intact because I append raw bytes. A test could check that a job command doesn't see an extra descriptor for the file, and that ReadFile returns exact contents, including files larger than one buffer.